The table of docked panels in buildSpecs is hard to read and easy to get wrong. Each of the nine panels spells out its form name, tag, main-bar button, drag boxes, close picture and placing field by field. The parts every panel shares are buried under that repetition, and the few real differences between panels are hard to spot. Adding a panel also means copying a dozen lines. I want a compact table where each panel's own traits stand out, with short notes on what the places mean. Every panel's data must come out exactly as it does today.

Right now buildSpecs fills in each DockedPanelSpec one field at a time. Every entry sets formName, tag, usually barButton, a single drag box, and a close picture that pairs that drag box with "img1". The panels in the built-in layouts also set followsReload to true, while the key-placed panels (guidance, approval, sales, receipts) leave it at its default. Nearly every entry repeats this same pattern. The extras that actually differ are modeTwoPlace, grids, pane, panePlace, passesWindowPosChanged and whiteBackground, and they get lost among those repeated lines.

I'll add a small local helper, `panel`, that takes the shared parts positionally and returns a filled spec. Each entry then adds only its own extras. The alternative the code hints at is default member initialisers or a constructor on DockedPanelSpec. But that struct is used elsewhere, and I don't want to change its shape for a readability fix in one file, so the helper stays in the anonymous namespace. For the reload flag I'll pass a two-value `Placing` enum rather than a bare bool. That way the call sites read ByReload or ByKeys, which matches how the two groups are already described in the comments.

The close picture is the subtle part. Every panel with a bar button has the picture "img1" on its first drag box. The action bar has no bar button and no close picture. So the helper adds the close picture only when barButton is non-empty, and the action bar passes an empty string. I need to check that this reproduces frm_Button exactly: no barButton, one drag box "grp1", an empty closePictures, followsReload true. It does, because QString::fromLatin1("") gives an empty string. One thing still needs a look: whether other code distinguishes a null barButton from an empty one. Before this change the field was left default-constructed, which is null. If anything calls isNull rather than isEmpty on it, the behaviour would differ. I'll grep for that.

frm_Main_Detail is the one panel with two drag boxes and a second picture, "img2" on "grp2". I build it through the helper with "grp1" and then append "grp2" and its picture. The order stays grp1 then grp2, the same as the current list. frm_Main_Sub uses "grp2" as its only drag box, and the helper handles that fine because it keys the picture off whatever drag box it is given. Once the helper covers this, the `Close` alias is no longer needed, while Grid and Pane stay in use.

The place rectangles become brace-initialised QRect values with the same four numbers. I'll check each one against the current value, because a transposed figure here would move a panel on screen and nothing would fail to compile. The comments gain a short note on what the places mean. In screen mode 1 they are relative to the bar; in mode 2 they are on the screen. The key-placed panels use default screen places, and CardCash has no mode 2 place of its own. These notes describe what the current values already are and change nothing.

A test should compare the full spec list field by field against the current expected values. That means tag, formName, barButton, dragBoxes, closePictures, followsReload, place, modeTwoPlace, grids, pane and panePlace, and both flags, for all nine panels. It should pay particular attention to the action bar's empty closePictures, Detail's two drag boxes in order with their pictures, and the followsReload split between the two groups.